The oracle math tests run each math function once per "loop form", while the products tests go through every kernel level this processor supports: AVX-512, AVX2 and portable. The products file also keeps its own private scoped helper, its own level list and its own names. Two notions now overlap and the setup is duplicated. Tests across the suite should all run at the same set of kernel levels, drive them the same way, and name them the same way. Then a result reported for one level means the same in every file.

Right now OracleMath is a parameterized fixture over LoopForm. SetUp places a ScopedLoopForm in an optional and TearDown resets it, and the instantiation is named by loop_form_name over kLoopForms. The products tests do something parallel but separate. They have a local ScopedVectorLevel that calls limit_vector_level and restores avx512 on exit, a kernel_levels() that keeps every level not above cpu_vector_level(), and a level_name switch. The float16 arithmetic test in the ops file sets and restores the level by hand. I want one shared header that provides ScopedKernelLevel, kernel_levels(), kernel_level_name and in_every_kernel_level. Every test file should use it.

For this file the change is mechanical. The parameter type becomes mx::VectorLevel. The held guard becomes ScopedKernelLevel, still stored in an optional so that it lives from SetUp to TearDown. The suite is instantiated over kernel_levels(), which is a function call rather than an array because it depends on the processor. The name generator calls kernel_level_name. The gtest parameter names must be valid identifiers, so kernel_level_name has to return plain names such as "portable". The products file wraps that same name in parentheses for its trace. The header comment and the include need updating too. The LoopForm using-declaration goes.

The ops file changes from in_every_loop_form to in_every_kernel_level. The hand-rolled limit and restore becomes a scoped guard, which also restores the level if the operation throws partway through. The tests should still compare every math op bit for bit with the oracle at each level the CPU runs. On a machine without AVX-512, the suite simply instantiates fewer cases.